Negative margins get dropped when margins collapse. Today a box with a negative top or bottom margin never lets that margin collapse with its parent's or through to a neighbour. Even when collapsing does happen, the collapsed value is kept only as a single sum. That sum cannot be split back into its largest positive and most negative parts, so a later margin meeting it gives the wrong result. For example, 20 and -30 meeting a following 10 should give -10. Vertical spacing around negative margins should match what browsers do, including when a cached layout is reused.

Right now CanCollapseTopMargin and CanCollapseBottomMargin both require Margins.Top >= 0 or Margins.Bottom >= 0. Any box whose own margin is negative therefore refuses to collapse with its parent, which breaks the spec rule that adjoining margins collapse to the largest positive plus the most negative. I suspect that guard was added because collapsing through a box folds the child's margin into the box's Margins.Top as one float. Once -30 and 20 are merged into -10, the margin that meets them next is combined with -10. With 10 that gives 0, but the correct answer is 20 plus -30, or -10. Banning negative margins avoided the wrong sum by not collapsing at all.

The fix is to carry the missing half of the information on the box. I am adding TopNegativeMargin and BottomNegativeMargin next to Margins: the most negative margin folded into each side, or 0 when none was negative. From the collapsed value and this negative part, the block layout can rebuild a strut with separate positive and negative parts (StrutOf) and join struts correctly. I prefer this to storing a second full strut type in the render item. Margins keeps its current meaning of used margins, and every other reader of Margins stays as it is. The two conditions simply drop their sign checks. CalcBoxMetrics seeds each field with the box's own margin clamped at 0 from above. The table-internal early return has to zero them as well, since it clears Margins.

Any place that saves and restores Margins now has to save and restore these fields too. Otherwise a cached answer or a rollback leaves a stale negative part that no longer matches Margins. That means RestoreAnswer, StoreAnswer (and the TOrvelMeasuredLayout fields, in matching order in the aggregate initialiser) and TOrvelKeptBoxMetrics. The block context's LayoutContent has to update the fields whenever it grows Margins.Top or Margins.Bottom through collapsing. That is where the real strut arithmetic lives.

Edge cases: a positive margin alone gives a negative part of 0, and StrutOf clamps with min(negative, margin, 0). So a negative part that is somehow missing still comes out right for a plain negative margin. Percent margins resolve before the clamp. Tests should cover parent 20 with first child -30 followed by a sibling collapsing 10, expecting -10 and not 0. They should also cover a negative bottom margin collapsing through a parent's bottom. They should cover an all-negative pair taking the minimum, not the sum. And they should check that a second measuring pass from the cache gives the same positions.